When a minimized window is clicked, it is asked to restore. Clicks or keys that arrive before the window system has actually restored it are lost. This happens because the window still stands minimized. Input that follows a restoring click should reach the restored window, in order, even when the window takes a moment to come back.

Right now RestoreIfMinimized posts SC_RESTORE whenever the window is iconic and hands the event straight on. Without a window manager, the minimized window stays on screen, so a user clicks it again at once. That second click is handled while IsIconic still holds. It finds no window, or it counts as another restoring click, and it is dropped. A window that animates back takes even longer. I'll record each restore I ask for, with the GetTickCount64 tick, in restoring_. Recording also keeps the command from being posted twice. Mouse, key and text events that come while restoring_ is non-empty get buffered in heldInput_. At the start of each Pump, ReleaseHeldInput drops the entries that have finished. Those are windows that are gone or no longer iconic. It also drops a window that still has no pending WM_SYSCOMMAND after 10 seconds, treating it as having refused, so held input cannot wait forever. Once nothing is left, the held events are replayed in order, before newer ones.

I'm not using a fixed delay or re-posting the click. A window's restore timing varies, and replaying the input after the restore keeps its order. The test should push two clicks at once and expect both the press and release to reach the window once restored. It should do this for a window that restores immediately and for one that restores on a 200 ms timer.